Errors travel through the media engine as a code plus a separate text, and system-call failures build their "what: strerror" text by hand at each site. A source file can also shrink while it is being converted, and nothing reports that. Failures should carry their code and text together, and a truncated input should give a clear error.

Today errorText maps our E_VT_ codes to fixed sentences, and callers such as Source::open pass the code back and write a separate text through an out parameter. A failed stat, for example, builds "Cannot open PATH: strerror(errno)" and returns AVERROR(errno) by hand. I am moving the engine to a Failure value that holds the code and its text together, declared in the header next to the codes. A systemFailure(err, what) helper returns AVERROR(err) with "what: strerror(err)", so every system-call site reads the same way. That is why this file now needs cstring. I pass err in as a parameter rather than reading errno inside the helper, because anything that runs before the helper (such as building the string argument) could change errno.

E_VT_NOT_ACTIVE is leaving the header, so I drop its case here. In its place is E_VT_INPUT_CUT, for an input that ends before the size it had when it was opened. Source now records that size as openedSize_. I am shortening E_VT_NOT_A_FILE's text to "Not a regular file" because the detailed message already names the path. Other places that still spell out strerror by hand need a look. A test should check systemFailure's code and exact text for a known errno, and that errorText returns the new sentence for E_VT_INPUT_CUT.